While the Data Logging window connects to the ECM, the "Connecting..." box takes the keyboard focus, so that window's own keys (LOG, OK, Escape) stop working until the box goes. The box should stay above the window without taking focus, and Alt+A pressed in the window should abort the attempt. Separately, the modal connect helper tells its callers only whether the ECM answered, not what went wrong, so they cannot tell the user why a connection failed or whether the user aborted it. Callers need to get the actual failure back, with an abort reported as an abort.

Right now `ConnectingDialog` is an ordinary dialog. `connectWithDialog` runs it modally and returns a bool taken from the `ok` argument of `connectFinished`. `startConnecting` shows the same dialog non-modally so the parent stays usable, and the dialog deletes itself once it finishes. The trouble is that `show()` still activates the dialog, and its Abort button takes the focus. Over the Data Logging window, every key then goes to the box instead of the window. The bool result is a second problem: it collapses "user aborted", "no port" and "ECM silent" into one `false`.

For the non-modal case I plan to make the box a tool window, so it stays above the window that opened it, and to show it with `WA_ShowWithoutActivating`. The Abort button gets `Qt::NoFocus` so nothing inside the box asks for focus. Because the box never has focus, an abort key has to live on the parent, so I'll add an Alt+A `QShortcut` there with `Qt::WindowShortcut` context and wire it to `reject`, which already aborts the same way the button, Escape and the close box do. This only applies when a parent exists and the new constructor flag is set. Everywhere else the dialog behaves as it does today.

The shortcut belongs to the parent, which usually outlives the box. Without cleanup, a second connect would stack a second Alt+A. So I'll delete the shortcut when the box is destroyed, using `deleteLater` since the destroyed signal can fire in the middle of teardown. I'm dropping `startConnecting`. The new logging session now drives the connect through `LinkThread` itself, with its own request id and `connectFinished` handling. Probably whoever shows the box over the logging window builds the dialog with the flag, so the helper has nothing left to do. Its callers still need a look to confirm none remain.

For `connectWithDialog` I'll return a `LinkFailure`. It starts as `Aborted`, because if the dialog ends without our `connectFinished` arriving, the user aborted. When our request does finish, I take `link.shownState().failure`. That assumes the shown state is already updated when `connectFinished` is delivered, which I should check in `LinkThread`. The header comment changes so that None means connected, the declaration gains the `LinkFailure` include, and every caller that tested the bool has to compare against None or report the failure.

Tests should cover these cases. With the flag set, the box shows without becoming the active window, and the parent keeps handling its keys. Alt+A in the parent rejects the box, and after the box is destroyed no Alt+A shortcut is left on the parent. Without a parent, or without the flag, the box behaves as before. `connectWithDialog` returns `Aborted` when the user aborts, the link's recorded failure when the connection fails, and None on success. A `connectFinished` carrying a different request id must not end the dialog.